When the shop-switch reply gives SUPERID or EID as something other than a string, the order search currently sends the order_list request with an empty superid. This silently asks the service for the wrong branch. Numeric ids should be read as their text, so the request carries "42". If either id reads as empty, for example null, the search should stop with the "服务器返回数据格式错误" warning and send no order_list request at all.

Today onReqShopInfo reads SUPERID and EID with jsonText. It evidently returns empty for anything but a string, and the current test even pins that: superid is sent as "". The switchShopReply fixture probably holds a numeric SUPERID, so every later request names no branch. I will read both ids through ServiceReply::idText so that numbers come out as text. Because every later request names the branch by both ids, an empty result for either one should make the search fail with ServiceReply::badFormMessage() before Config::k_fjsuper_id or k_fjmanager_id is overwritten. Sending the request with an empty id is the alternative, and it is exactly the failure I am removing. The left panel's warning box now goes through a shared FJMessageBox helper. I still need to check that the box keeps the object name the test's warning() lookup relies on.

I will rename the test to switchIdsAreReadOneWay. It first checks that the single order_list request carries superid "42". It then sets EID to a null value on the switch_shop reply and waits for the search button to be enabled again. After searching once more, it expects the warning with the bad-format text, and it checks that the order_list request count is still 1, so no request went out with the empty id.